An FTP download currently trusts the data connection completely. If a server gives no usable size and keeps streaming past what its listing described, we keep writing until the disk fills, even though the session already knows the expected size and throws it away. Such downloads should stop with a clear error once the server sends well beyond that size. The session owner also needs a steady sign that an FTP transfer is still moving data. Folder listings should come back structured, with a count of unreadable lines, instead of as rebuilt text.

Today `CurlFtpControl::fetch` takes a path, a sink and a resume offset. It sets `sink_`, `offset_` and `startOffset_` and lets `onWrite` pass every chunk in `Mode::Download` to `sink_->write` until libcurl stops. Nothing bounds the size. `FtpSession::fetch` receives an expected size but ignores it, so a server that never ends the stream can fill the disk. I want the session to pass a limit down and the control to enforce it while bytes arrive, not after the transfer.

In the control, `fetch` gains a `std::optional<std::int64_t> limit` and stores it as `limit_`, with -1 meaning no limit. `onWrite` compares `offset_ + bytes` against it. `offset_` starts at `from` and counts bytes of the file, so the limit is in file terms and works for a resumed download. If a chunk would go past the limit, I set `overLimit_` and return 0. That makes libcurl abort the transfer, and the excess chunk never reaches the sink. I prefer this to failing from the progress callback because it stops the data before it is written. After `perform`, `limit_` goes back to -1. A local failure still comes first, then the over-limit case fails with `kErrRemote` and a message naming the file and the limit. Checking `overLimit_` before `failWith(run)` matters, otherwise the user would see a generic write error from libcurl. `*limit` is safe to read there because `overLimit_` can only be set when a limit was given. `Operation` must reset `overLimit_` along with the other flags so a previous failure cannot leak into the next operation. The margin itself belongs to the session: expected size plus the larger of 1 MiB and a tenth of the size. That keeps a file that grew a little from tripping the check.

For activity, I add an `activity_` callback that `onProgress` calls only when `done_` actually moved. I record the old value first, so idle progress ticks do not count as activity. I call it inside the existing try, next to `pump()`, and only when no exception is pending and no abort was requested, so anything it throws waits for the caller instead of unwinding through libcurl. The destructor must clear `activity_` along with `yield_` and `progress_`, because the owner may already be half destroyed when `close()` runs. The session wires the callback to bump `state_.transferActivity`.

`listDirectory` now returns a `RemoteListing` from `parseFtpListing` instead of text from `buildListing`. It also stops logging the skipped lines through `leftOutLine`, so that include goes. The unreadable count travels in the listing. Probably the listing rules report it now, since `ListingContext` gains the folder, but I still need to check that the message is not lost. `FtpSession::list` simply returns the result, and the fuzz target moves to `parseFtpListing`, `kFtpListing` and the new context field.

Other callers of `FtpControl::fetch`, including any test fakes, need the extra argument, and the interface needs the new handler setter. Both still need a check across the project.

Tests should pin down several things. With a limit, a server sending more fails with the over-limit message and the sink never holds more than the limit. A download that stays at or below the limit succeeds. A resumed download counts from `from`. No limit means no cap. The activity callback fires only when the byte count changes, and never after destruction. The listing's unreadable count matches the lines that could not be parsed.